Recalling a project re-selects every page, and each time a LayerGroup hides a subtree it walks thousands of controls, even when that subtree is already fully hidden and nothing inside has changed. The repeated hide should cost nothing when there is nothing to hide. It must still reach any control that was shown since, and any control that repaints while hidden.

Right now LayerGroup::HideTree always walks the whole subtree. Every control either gets Hide or RequestRedraw, even when the group is already fully hidden, so hiding the same group again redoes that work. I want the group to remember that a hide left it hidden whole, meaning no shown control or child group and no control or group that reports dirty while hidden. A later hide can then return early. The hard part is invalidation. Anything shown inside has to clear that state for the group and every ancestor. That covers a control un-hiding, a control added, a child group added, and a control switching on SetReportDirtyWhenHidden. So IControl needs a back-pointer to its group, set in AddControl. IControl::Hide(false) and IControl::SetReportDirtyWhenHidden(true) then call the group's notification, which means the setter moves out of the header.

A cached flag alone would be wrong here, because controls can be shown from another thread while a hide walk is running. A counter of "shown" notes lets the walk drop the flag if one arrived during the walk. Tests should check several things. A second hide of a wholly hidden tree asks no control to repaint. Controls, subgroups and child pages shown since are hidden again by the next hide. A control that reports dirty while hidden asks for a repaint on every hide. Showing the tree still shows only the current pages.